Replacing text in the headers of a Word .doc fails when a document has a first-page or even-page header that no page actually displays. The office suite stores those hidden headers again when it saves, and our check treats that as an unrelated change, so the document is refused as "the office re-save would change other content". Headers should be compared as the pages show them, so that sections.doc, for example, is replaced and reported as done.

Right now `read_stories` walks the header, comment, endnote and textbox stories and reads the section table into `sections_`. It records nothing about which headers the pages actually use. Whether a first-page header is shown depends on each section's title-page setting. Whether even-page headers are shown depends on the document's facing-pages setting. Without those two facts, any comparison has to treat every stored header as significant, so a hidden header that the office rewrites looks like a real change.

I'll add a `read_page_settings` step after the header stories are walked. It reads the lowest bit of the first byte of the DOP into `stories.facing_pages`, and only when `fib.dop.lcb` is at least 1. For each section it reads the SEPX offset at byte 2 of the SED. An offset of 0xFFFFFFFF means the section has no properties, so its flag stays false. Otherwise it reads the two-byte size and the grpprl that follows, then looks up `kSprmSFTitlePage` (0x300A) with the existing `find_sprm`. A missing or empty operand counts as false. If any slice falls outside its stream, the read returns damaged. If `sections_` is absent, no title-page flags are recorded. I'm deliberately not parsing the full SEP or DOP, because one flag from each is all that's needed. I'm also not ignoring first and even headers outright, because that would miss real edits to headers that are shown.

`DocStories` needs the `facing_pages` and `title_pages` fields, `sprm.h` needs the new constant, and the header comparison still needs a look so it actually consults these flags. The test should replace "first" in sections.doc's headers and expect success, an unchanged body, and the first-odd header changed. The existing refusal test needs a different altered document, because sections.doc no longer gets refused.